The compiler's message queue only appends texts in arrival order. Some messages are known in position before their text is known. A statement's message, for example, has to come before the messages of its inner statements, yet its line is read only after them. Today there is no way to keep such a message in its proper place. The queue should let a caller hold a spot in the order and supply the text later. The text must land exactly there, even after the ring wraps or grows. If that spot has already been read or was truncated away by then, nothing should change.

Right now MessageQueue::Add copies the text into frame memory and pushes it onto a ring queue. Next pops it, and Truncate drops the newest entries. Nothing tracks a position, so an entry cannot be found again once other entries have been pushed after it. I'll give each entry a running number by counting entries ever queued, decremented when Truncate takes one back, along with entries read. A reservation then pushes an empty copied text of its own and records its number and that mark pointer. Fill computes the offset as number minus read count and reaches the ring slot through a new At accessor on Queue. It replaces the slot only if the mark still stands there. Checking the mark rather than the number alone matters because after a truncate the same number can be reused by a later Add, and the fill must not overwrite that entry. Ring indexing relative to read_ should survive growth, probably, but I should confirm that Queue's growth keeps read_ and capacity_ consistent.

The test should reserve after a partial drain, push enough texts to wrap and then grow, reserve again, and fill both out of order. The full order must then come out. After that, filling a place that has already been read must do nothing. Filling one that was truncated, whose number "kept" now reuses, must also do nothing.